The evaluator currently plugs itself into the datatype layer through several separate setters, one each in the error, function, object and block modules. Every module keeps its own function-pointer global, so interp_init has to make five different calls, and each test has to set up and tear down several of them. I want one shared place where the evaluator's entries are installed and read. The error module's stack collection and stack formatting should use it too, with their current behaviour unchanged.

In the error module, two file-level globals, stack_collector and stack_former, are set through set_stack_hooks. capture_stack does nothing unless the error has an integer stack field and a collector is present. put_report writes the "*** Stack: " line only when stack_trace_depth is positive, the field is an integer, and a former is present. The other setters follow the same pattern in other modules: function_t::set_caller, object_t::set_block_evaluator, block_t::set_function_caller and errors::set_near_source. Each one carries its own pointer type. The comparator path even has a narrower signature than the general caller. I'm folding all of them into one Hooks struct in datatypes/eval_hooks.h, which the evaluator fills and passes to install once.

For this file, I drop the two globals and set_stack_hooks. At each use site I read eval_hooks::hooks().collect_stack or form_stack into a local and keep the null checks, so an uninstalled evaluator still leaves the integer field alone and writes no stack line. The typedefs and declaration in the header go away too. The header comment should now point at eval_hooks.h.

interp_init builds the struct in one place. call_comparator goes away, because block sorting will use the general call hook. call_value therefore loses its object argument. The object and block tests install a struct and reset it with install({}).

Tests should check three things. capture_stack leaves the field unchanged when no hook is set. A report written with a stack depth but no former has no stack line. Installing an empty struct clears the earlier hooks.